The ktvtool ini-get and ini-set commands do not cope well with paths they cannot handle. Given a named pipe, they hang waiting on it, or replace it with a plain file holding one key. Given a folder, they fail with a misleading message that talks about line breaks. ini-set also accepts text with no GBK form, such as an emoji or bytes that are not UTF-8, although the settings files are GBK. Both commands should refuse these cases at once with exit code 1. The message should name the real cause, and the existing file must stay untouched.

The ktvtool ini commands work through Profile. From the tool's side, things go wrong in two ways. First, when the ini path names something other than a regular file, a read on a pipe with no writer blocks, so ini-get hangs. ini-set can go further and rewrite the pipe as an ordinary file holding only the one key it was asked to set. A folder does not hang, but the error is probably produced by the same check that validates values, since it mentions line breaks. That sends the user looking in the wrong place. Second, values, keys and section names are encoded to GBK on the way to disk. A character with no GBK form is probably replaced silently or mangled rather than rejected.

The fix belongs in Profile and in the text conversion; the Profile tests cover that directly. Profile should check what sits under the path before it reads or writes. It should refuse anything that is not a regular file and say "folder" or "not a regular file", and it should report a character without a GBK form by its code point. Here I want the command-line view pinned down. ktvtool must pass those messages through, exit with 1 rather than some other code, and leave the file alone. Putting the check only in ktvtool would leave every other caller of Profile exposed, so it has to live in Profile.

For the first new test I create a fifo with mkfifo and a directory named folder.ini in a temporary directory. I then run ini-get and ini-set against each. The ktvtool helper gets a limit of 10000, probably a timeout in milliseconds, so a regression shows up as a failure rather than a stuck test run. Each case checks exit code 1, checks that stderr holds the expected phrase, and checks that it does not mention "line break". Afterwards the pipe must still not be a regular file and the folder must still be a directory. That catches the rewrite-as-a-file failure even if the message were right.

The second test first writes MY_NUM=01 and keeps the file's bytes. It then tries ini-set with the microphone emoji U+1F3A4 in three places: the value, the key and the section. GBK has no supplementary-plane characters, so all three must fail with exit code 1. The message must name "U+1F3A4" and "GBK", so the user knows which character is at fault. The file must compare equal to what it was before, byte for byte, so a refused write leaves no partial change.

Bytes that are not UTF-8 need a separate route. QProcess arguments are QStrings and cannot carry a raw 0xFF byte. So I run /bin/sh and let printf build "a\377b", passing the ktvtool path from KTV_BIN_DIR as $0 and the ini path as $1. On the tool's side that byte probably decodes to U+FFFD. U+FFFD has no GBK form either, so I expect the same refusal with "U+FFFD" in stderr and the file unchanged. Accepting a replacement character silently would write garbage the user never typed.

The test file needs QDir and QFileInfo, sys/stat.h for mkfifo, and the shared test_files.h for read_file. The pipe cases are POSIX-only, which matches how these tests already run.